When one of the editor's dialogs closes (a settings form that is kept for reuse, or a file dialog that is destroyed), there is a short time before the desktop makes the editor active again. A message shown during that time, for example "Слоя 99 в модели нет: слои от 1 до 29", is placed over the main window. That brings the main window to the front over the editor the user is working in. Such a message should appear over the window that opened the dialog, whether the dialog still exists or has been destroyed.

At present the prompter picks a box's owner in order: the active modal widget, then QApplication::activeWindow(), then the window the QtPrompter was built with. The existing desktop tests cover the second case. A box over a side window in use and a box over whichever window is active both get the right owner. The gap is the moment just after a dialog closes. Then neither activeModalWidget nor activeWindow is set, so Owner drops to the prompter's parent, which is the main window. Showing a box over main raises main, and the editor falls behind it.

The fix on the prompter side is to remember the last window the program activated, through an application-level filter on WindowActivate, and to use it as a fourth fallback. The prompter's own QMessageBoxes must not count as that window. A filter is better than having every dialog report itself on close, because dialogs open from many places and file dialogs are created and destroyed inside helper calls. The remembered window can itself be the dialog that just closed. A kept dialog is then hidden, and a destroyed one leaves only a null pointer. So I walk up to the window it was opened over until I reach one that is shown and not minimized. The opener has to be stored at activation time, because once the dialog is destroyed its parent can no longer be read. The tracker has to exist before any dialog activates, so QtPrompter's constructor creates it, and the header comment needs to say the prompter follows the window in use from its creation.

In this test file I want a new test that reproduces the gap for both kinds of dialog. It uses a main window and an editor, both shown, with the editor made active. For each case a QDialog parented to the editor runs exec(), and a zero-time single shot makes the dialog active and then accepts it. That way the activation filter sees the dialog as the last window in use. In one pass the dialog is a long-lived `kept` object. In the other it is a heap dialog that is reset after exec returns. After that I call setActiveWindow(nullptr) to stand in for the desktop not having handed activation back yet, then ask for a message and expect its owner to be the editor. A streamed label tells the two passes apart when one fails.

Finding the owner is the same boilerplate the two existing tests repeat: a single shot that grabs the active modal QMessageBox, reads parentWidget, and closes it, around a call. I pull it into a helper, BoxOwner, that takes the asking call as a std::function and returns the owner. That needs <functional>, and <memory> for the unique_ptr. The helper closes the box with reject(). The first test used accept(), but closing with either is fine for a message box with only OK, and one helper keeps things simple.

Edge cases: the prompter is built once, before the dialog loop, so the tracker is installed before any activation the test relies on. If the box never appears, the helper returns null and the expectation fails rather than hanging. The kept dialog is hidden but alive, which checks the visibility test. The destroyed one checks that the stored opener survives its child.

The test pins down that after a dialog closes with nothing active, the box goes over the dialog's opener and not over the prompter's parent. It does so for both the hidden and the destroyed dialog. The two existing tests must keep passing unchanged in meaning.